Adding a database engine today means editing the connection-info code in several places: a switch that maps each engine type to its connection object, a fixed six-slot array of default administrator passwords indexed by engine type, and every built-in engine's connection class, all in one file. The driver-string translation has the same problem with its own hard-coded per-engine tables. Each engine's connection behaviour should live with that engine, and a new engine should plug in without changes to this shared code. The built-in engines must produce exactly the connection strings, file names and default passwords they produce now.

Right now `TqvCustomConnectionInfo::OfType` switches over `dbtSQLServer`, `dbtOracle`, `dbtAccess`, `dbtSQLAnyWhere` and `dbtMySQL`, and falls back to the base `Instance()` for anything else. The same file defines all five subclasses: their `Instance()` singletons, their `DatabaseFileName` overrides, and the `BuildConnectionString` overrides for Oracle, Access, SQL Anywhere and MySQL. Default passwords sit in a `std::array<std::string, 6>` indexed by `size_t(DBType())`, and only slot 3 (SQL Anywhere) holds "sql". So the engine list is baked in three ways at once: the switch, the class definitions, and an array whose size and positions follow the enum.

The engine table now lists each engine by name with accessors for its connection info, dialect and other classes, and the engine facts carry each engine's OLE DB key renames and ODBC defaults. `OfType` can therefore ask `FindEngine(type)` for the row and return `row->ConnectionInfo()`. When there is no row, it keeps returning `Instance()`, as the switch's default case did. I'm choosing the table lookup over growing the switch, because the table is what a newly registered engine gets into. A switch here would still need editing for every new engine.

The five subclasses move out of this file into per-engine headers and sources under the engine folders the table already includes. Two helpers they rely on are private to this file's anonymous namespace. MySQL's `BuildConnectionString` calls `valueText` to quote the server, database, user and password. SQL Anywhere's `DatabaseFileName` calls `sameFolderExists`. I'll make `valueText` a static member, `ValueText`, so engine code can quote values the same way `Item` does. `Item` will call the member, so its quoting is unchanged. `sameFolderExists` and its `<filesystem>` use go with the SQL Anywhere code, and this file drops `<array>` and `<filesystem>` for `<map>`.

For passwords, the array becomes a `std::map<TqvDBType, std::string>` that holds only what the settings have configured, still guarded by `passwordsMutex`. `DefaultPassword` returns the configured value when there is one, and otherwise the engine's own `EngineDefaultPassword()`. The SQL Anywhere class needs to return "sql" from that so today's behaviour survives. One edge case matters: a configured empty string must still override "sql". Using `find` on the map keeps a present-but-empty entry separate from an absent one, which matches the old overwrite. `SetDefaultPassword` for a type with no engine row just stores the value, which is harmless.

Outside this file, the driver-string translator drops its `KeyMap` arrays and the MySQL-only CHARSET addition. It takes renames and defaults from the engine facts instead, through a new `appendDefaults` that skips keys the stored string already has. The MySQL row's ODBC defaults probably need to carry CHARSET=utf8mb4, and that needs a look. I also still need to check every other caller of the removed subclass `Instance()` functions, so each one includes the new per-engine headers.

Tests should pin down the following:
- `OfType` returns the same concrete class for each built-in engine, and the base instance for an unknown type.
- Connection strings are byte-identical to today's for all five engines. That covers Oracle's server/database joining, Access's `ExpandAppPath`, and MySQL's quoting and its PORT=3306 for anything other than localhost.
- `DatabaseFileName` keeps the same extensions, and SQL Anywhere still returns empty for a missing folder.
- `DefaultPassword` gives "sql" for SQL Anywhere and empty for the others until something is configured, and a configured empty password wins over the engine default.